Each desktop module decides its own timing today: whether a waiting program's pass looks at the desktop afresh, how a pause waits for news, and how long a pass may wait for its actions to be carried out. The modules can drift apart. A waiting program may also go indefinitely without a real fresh look. I want all of these decisions made in one place, the pass layer, with the same rules for every desktop. A module should only answer questions and carry out actions. The desktop tables should also stop letting one query function be put where another belongs.

Right now EnumWindows calls desktop->update(waiting) and passes a flag: true once a pass has repeated after a pause WaitingRepeats times. Each module reads that flag its own way. KWin and GNOME ignore it and just drain their messages. KWin also begins its step inside Update. DesktopSlept hands the pause to desktop->wait(end), and KWin implements that with its own drain-then-wait. So the rule for when a look is fresh and how long anything waits lives in several modules. Desktops also reach back into the layer through InPass and PassNumber to do things once per pass.

I want the module interface to carry only primitives: update() for a fresh look, drain() to handle what has arrived without waiting, fd() for the descriptor to wait on, version(), and answerMs for how long the desktop usually takes to carry something out. The layer then gets a Look that takes the desktop's news when the program is waiting. It looks afresh only when there has been no look yet, when the version has moved since the last look, or when that look is WaitingFallbackMs old. That gives the one fresh look a second the header comment promises. Every other pass, and BeginAction, always looks afresh. A failed update clears look.at, so the next pass cannot lean on a stale look. When a waiting pass finds nothing new, it reports a live desktop only while fd() is non-negative, so a gone desktop still reads as empty. AwaitNews replaces desktop->wait: it drains first and returns at once if the version has moved since the last look, and otherwise waits on the descriptor until the end time.

The deadline a pass may wait for its actions also moves into the layer, as PassDeadline. Its inputs are the desktop's answerMs and a bound taken from the step's timer. One wrinkle matters. A timer that is almost due would leave a wait no time at all. So StepBound remembers when it first saw a given TimerDue and allows PassLookMs from then when that is later. With no timer there is no bound. Without a chosen desktop, PassDeadline is just that bound. The deadline is computed lazily and reset to 0 at each pass and each action outside a pass. PassGiveUp lets a desktop end the wait now. I replace InPass and PassNumber with AskOncePerPass, so the once-per-pass rule also lives here, and SayCannot uses it too.

An alternative would be to keep the waiting flag and push a shared helper into each module. But that still lets a module skip it. Keeping the modules free of timing is the point.

While the table changes anyway, isVisible and isEnabled both have the type BOOL(HWND), so a positional table can swap them silently. I give them distinct enum results, pass enable a DeskInput, and give setState a DeskStateCommand. The callers here compare against DeskVisible and DeskInputTaken, and map bEnable and nCmdShow across. The KWin and GNOME tables switch to designated initialisers. Every other desktop module needs the same rework: drop update's flag, delete its own wait, and supply drain, fd and answerMs. Whatever KWinBeginStep did at update also still needs a look.

A test should pin down several behaviours. A waiting program over an unchanged desktop gets a real update no more than WaitingFallbackMs after the last one. A version bump forces a fresh look. A gone desktop reads as empty. A pause ends at once when news has already arrived. A pass's deadline never passes the step timer, except by the PassLookMs grace from the step's first wait. The "cannot" line prints once per pass. IsWindowVisible and IsWindowEnabled map the enums correctly.